Error messages that echo a user-supplied value, such as a preset member name, a roof kind or a millimetre field, wrap the raw text in quotes. If that text contains bytes the message cannot show cleanly, the dialog is garbled. Such values should be quoted readably and consistently, with Hungarian wording in Hungarian messages.

Today WrongType and the unknown-member check in ParseBatchObjects build their messages by concatenating "\"" + name + "\"". The house parameter and roof-kind messages do the same with the user's text. That text comes straight from JSON or from an input box, and probably ends up displayed through the CP1250-facing code. A stray or unrepresentable byte is therefore pasted verbatim into both the Hungarian and the English text. I want one helper in core/cp1250.h, QuotedValue, that does the quoting and renders odd bytes readably. Fixing each call site separately would drift.

QuotedValue takes an optional unit word. Hungarian messages pass "bájt" so any byte note reads in Hungarian. WrongType's Hungarian branch still uses the default word, which needs a look. The call sites in house_params and facade_options change the same way. A test should feed a name or value with a non-CP1250 byte and check both language variants. It should also check that plain ASCII still comes out as the old "name" form.